Shaping through our Uniscribe-compatible layer ignores font variations: a variable font such as Inter always shapes at its default instance, so glyph choice, advances and offsets never follow the weight a caller wants. We need callers to be able to pick a design-space location (axis tag plus 16.16 value, clamped to the axis range) before shaping, and to read back the design and normalized coordinates in effect. Results must match hb-shape at the same --variations, and going back to the default must give default output again. Without this, variable fonts render wrongly at any non-default weight.

Today every shape request in the test file goes through a FontSession and its script cache. Shaping is compared against hb-shape output, and tag options for language, system and script already reach HarfBuzz. Nothing lets a test choose a location in a variable font, so the library only ever shapes the default instance. For fonts whose gvar, HVAR and weight-dependent substitutions matter, its output cannot match a renderer that sets a weight.

The library side is meant to take a flat array of int32 pairs (tag, 16.16 value) with a count, returning a status, plus a query that fills design and normalized coordinate arrays and returns the axis count. The test harness declares these function pointers beside the existing trace hooks, so the tests can call usp_set_variations and usp_variation_coords directly, with the status constants coming from vantor.h. I'm keeping the location as a process-wide setting rather than threading it through shape_text's options. As the test reflects, a location takes effect only with a new cache, so each iteration calls ScriptFreeCache on the session's cache before shaping. Whether a stale cache should notice the change by itself is worth a look later, but the test doesn't depend on that.

I need a real variable font. Debian ships Inter in fonts-inter-variable, and its path differs between package versions, so I probe both known locations with fopen and skip when neither exists. I also skip when hb-shape produces nothing, so a missing tool doesn't read as a failure.

The first test walks a sequence of locations on "AVATAR office Wave 1/2". That string hits kerning pairs, the "ffi" ligature and a fraction. The locations are the default, 100, 900, 2000 (beyond the top), 1 (below the bottom), a fractional 651.5 encoded as 651<<16|0x8000, and the default again. At each one, glyph ids must equal hb-shape's, and every advance and x-offset must equal hb's ax and dx. I record advances so I can check three things: 100 and 900 differ (the axis really does something), 900 and 2000 agree (clamping), and the first and last default runs agree (resetting works with nothing left over). Bad arguments also need pinning: a null array with count 1, and a negative count, must both return VANTOR_LOCATION_BAD_ARGUMENTS.

The second test checks the reported coordinates. Setting wght to 5000 must clamp: Inter's first axis is weight, so its normalized value must be exactly 1<<14 (F2Dot14 +1), and the design value must be at most 1000<<16. Passing a null array with count 0 is the legitimate reset. It must return OK, report the same axis count, and give normalized 0. I don't assert the exact minimum, or -1 at the bottom, because that would tie the test to Inter's axis range beyond what I need.

An edge case is a fractional design value. Normalization has to round the same way HarfBuzz does, or the advances at 651.5 would drift by a unit. That is why this location is in the list. The new includes (cstdint, cstdio, vantor.h) come along for the fixed-width pairs, the file probe and the status codes.